One-pixel pens created with PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT currently draw as solid lines. They should dash the way Windows draws them. The pattern should run on across the segments of a polyline, and gaps should be filled with the background colour when the DC is opaque. Wide patterned pens should keep their width and draw solid.

ForEachLinePixel walks the Bresenham pixels from a to b, leaving b out. It calls f(x, y) only for pixels inside the limit rect. PaintThinLine calls it once per drawable rect, so a clipped line reaches the callback in separate runs, and nothing tells the callback how far along the line a pixel is. A dash pattern needs exactly that. Counting calls inside the callback would break on clipping and when a line is split across rects. The loop already has the step index i from LineSteps, so I'll pass it as a third argument. That gives the position from a, no matter what the limit cuts out. The dashed painter can then add a phase carried over from earlier segments, so the count keeps going round corners.

PaintThinLine's lambda has to take and ignore the new argument. Any other callers of ForEachLinePixel need a look for the same reason. CreatePenIndirect currently forces patterned pens wider than 1 down to width 1. That clamp has to go so wide dashed pens stay wide and draw solid. Tests should pin down three things: the 3-on/3-off dot with opaque gaps, the pattern carrying on round a Polyline corner, and a width-3 PS_DASH line drawing solid.